The option-parsing code uses the bare name `spec` for table lookups in three places: the two lookup helpers, the value-applying lambda inside `ParseFrameArgs`, and the main argument loop. That name is generic, reads almost like the `OptionSpec` type itself, and is likely to collide with, or be confused with, other uses of "spec" as the parser grows. I want these locals given a distinct, consistent name so the parser reads clearly and does not trip shadowing diagnostics. Parsing behaviour, error messages and accepted syntax must stay exactly the same.

Right now `FindLong` and `FindShort` loop over `kOptions` with a range variable called `spec` and return its address. `ParseFrameArgs` defines an `apply` lambda whose parameter is `const OptionSpec& spec`, and later the per-word loop declares `const OptionSpec* spec` to hold whatever `FindLong` or `FindShort` returns. Four separate scopes reuse one short, generic name for an `OptionSpec` reference or pointer, and in the loop the pointer and the lambda's reference parameter differ only in indirection.

This is purely a naming problem. The name sits very close to the type name, so reading `spec->shown` next to `OptionSpec` is slightly awkward. It also leaves the parser open to a shadowing warning, or simple reader confusion, if a broader `spec` identifier exists or is added near this code. I still need to check whether anything else in the project now uses that name around this file. Either way, one distinct name for "the table entry we matched" is clearer. I am choosing `entry` because each of these values really is one row of `kOptions`.

I am keeping this a mechanical rename and not restructuring anything. One option would be to fold `FindLong` and `FindShort` into a single lookup, or to have the loop pass an id into `apply` instead of the whole row. Both change more than the problem calls for and would make the change harder to review. The lambda keeps taking the row by const reference, and the loop still dereferences the pointer when it calls it. The lookups still return `&entry` from the range loop, which points into the static `kOptions` array, so the returned pointer stays valid as before.

I have to catch every occurrence in each scope. In the loop that means the long-option branch with its `takes_value` check when an `=` is present, the short-option branch including the `-j2` / `-ofile.png` attached-value case, the help/version early return, the `seen` lookup by id, the missing-value check, the `apply` call, and the final `break` condition. Inside `apply`, the `option` string is built from `shown` and the `switch` is on `id`. Missing even one would not compile, so the compiler is a real backstop here. The only layout change is one `SetError` call for "takes no value", which gets rewrapped because the longer name pushes it past the line width. Its text and argument order stay the same.

Nothing outside this file should need changing, since all the renamed identifiers are locals or parameters. I should still grep for `spec` in this function afterwards. That confirms I have not left a stale reference that happens to bind to some other `spec` in an enclosing scope. Such a reference would compile silently and change behaviour.

Tests should show that behaviour is unchanged, not test the rename itself. The existing parser tests should pass untouched. They should cover: an unknown long and short option and their quoted messages; `--name=value` on an option that takes no value; an attached short value like `-j2`; a bundle of flag-only short options; a value taken from the next argv element, with the "missing value" error when it runs out; the "given more than once" error; and `--help` or `--version` resetting the args. If any of those cases lack coverage, adding them now is cheap and guards the rename.